Sorting the customer list by a number, date or flag column (clicking the column title) makes the database sort every customer, which is slow on large lists. Each such column should return its first page from an index in either direction. Existing databases need to pick this up on upgrade.

Today the upgrade chain in upgradeSteps ends at addShortTextSearchIndex, so an existing database stops at version 7. The new index definitions in tables.cpp are tagged with version 8. They add one index per number and date column, ending with F_ID, the column that closes the list's order. The code, switches and purchase-date indexes from version 1 also gain a trailing F_ID. A database created fresh gets all of these directly, but an existing one needs a step. I'll add addListSortIndexes as the seventh entry, the step to version 8. It reuses renewIndexesOf(8, …), which probably both creates the new indexes and rebuilds the changed old ones under their same names. Then it runs ANALYZE t_client so the planner has figures and actually picks the new indexes instead of sorting.

A test should take a database back to version 7. It should drop one new index and restore the old column lists of ix_client_buydate and ix_client_switches. After reopening, it checks that the steps match upgradeStepsFrom(7), that checkDatabase is clean, and that each index ends with f_id.